Several command-line behaviours are loose or untested. The name check refuses dot names and CONIN$/CONOUT$, but CLOCK$ is not refused. Its message should name every refused device name (CONOUT$, CLOCK$, COM0, LPT0).

A bare configuration name needs one rule across all commands, for sources and targets alike:
- It means PROJECTS/NAME in the data folder unless the current folder holds a configuration of that name.
- A new configuration made from a local one goes beside it.
- The folder chosen is reported on standard error.

`new` should say what is in the way: a folder, a file, a link (even a dangling one), a parent that is not a folder, or a missing parent.

A killed copy must never leave a staging folder behind, not even an empty unmarked one. If a cleanup is itself killed partway, a later command should finish it.

If the final folder sync fails, the message should say the file is written and in place but not confirmed on the disk.

The tests state the current behaviour in a few places. The refusal test checks only for "may not begin with a dot" and "CONOUT$" in the message, and CLOCK$ is not among the names tried. The crash test for duplicate accepts one leftover: a `.Copy.qs40283-` folder that was made but killed before it was marked, provided it is empty. I want that tolerance gone. A user should never find a hidden staging folder, however empty. CLOCK$ is a reserved device name just as CONIN$ and CONOUT$ are, so it belongs in the same refusal. The message should name every refused device name, including the COM0 and LPT0 forms, so the user sees the whole rule.

For bare names, I want one rule that every command follows, for sources and targets alike. The rule is PROJECTS/NAME unless the current folder holds a configuration of that name. Only a configuration counts: a plain folder of that name in the current folder must be ignored and left untouched. When the source is local, the new configuration goes beside it, so duplicate and rename with a local source write into the current folder. The folder chosen is reported on standard error as `"NAME" is the configuration folder PATH`. Without that line a user cannot tell which configuration a command touched.

The test runs every command against three states of the current folder: a configuration there, a plain folder there, and nothing there. For new and import, a local configuration of the target name means the name is taken. The command fails and nothing appears under PROJECTS. For diff, the local Plant differs from PROJECTS/Other, so the exit code shows which Plant was compared. For set, the new value must land in the folder that was reported. Whenever the name did not resolve to the current folder, nothing there may change.

For `new` on a taken path, I need a message for each kind of obstacle: an existing directory, a file, and a link, dangling or not. The dangling link matters because a plain existence check probably misses it. A parent that is a file or that is missing each gets its own message, and nothing in the configurations folder may change in any of these cases.

Cleanup has to survive being killed itself. My test seeds a stale staging folder with its mark, two files and two subfolders, plus a lookalike folder of the staging form that holds user files and no mark. It then kills a duplicate at each step in turn and runs another duplicate afterwards. After that second run only the user's folders may remain, and the lookalike must keep its contents. So the removal order matters: entries first, then the mark, then the folder. A half-removed folder must still be recognisable as staging, probably by still carrying its mark, until everything else is gone. Removing the four entries, the mark and the folder must each count as a separate crash step, so the test expects at least six killed runs.

Finally, the sync fault point is tried at each sync of set, compile and duplicate. Exactly one failure should occur after the final rename, at the last sync. That failure must say "was written and is in place, but the system could not confirm that it reached the disk (input/output error)" and name the target. Every earlier failure must not claim that, because nothing new is in place yet. The error paths that report a failed sync probably need to know whether the rename has already happened.